Leaving a stage in a story run has two problems. The result scene shows the tally for the wrong stage, because it is prepared after the stage number has already moved on, so it counts the stage that is coming next instead of the one just cleared. The run's cleared-stage record can also climb past the story's last stage, 18, once the closing events move the stage number past it. The result should describe the stage just cleared, and the record should never go above 18.

Today LeaveStage sets the next scene and picks its init, then in a story run adds one to g.stage and raises records.words[kClearStage] to the new stage number, and only after that calls init. A result init that reads g.stage therefore sees the following stage. The chapter-end test also carries a special case, g.stage >= kStageSlots - 2, that sends the last stages of the table to the result whatever their place in a chapter, only so the stage number never runs past the table. I want to call init before the increment, so the result tallies the stage it is about to show. I also want to clamp the stored clear stage to 18 instead of bending the chapter rule, which leaves chapterEnd as the plain g.stage % 3 == 2 and lets the story's own closing events run after stage 18.

With the clamp in place, g.stage itself can still reach 19 after the extra stage, and only the record is held at 18. I still need to check that nothing after this point indexes a per-stage table with that number. I also need to check that any init other than the result's does not depend on reading the stage number after the increment. Practice and extra runs skip the increment and the record update, as before. A test should pin down four things. Leaving stage 2 shows the result for stage 2. Leaving stage 18 in a story run leaves kClearStage at 18. A record already higher than the reached stage is not lowered. A stage such as 16, where g.stage % 3 is not 2, no longer goes to the result.